Long tables in the web view fill in slowly. Each held-back part of a table reaches the page in its own script, and every script costs a round trip between the processes. A table with many parts therefore pays that cost over and over. Parts should travel in far fewer handovers. The page must still keep each part apart with its own row count, so that rows are made only near the screen. A split page should also load the rows script by itself, without each caller having to decide when to add it.

Today SplitLaterRows cuts each table at every part marker after the first. Each piece becomes its own Part with its own ordinal. RowsIn counts that piece's rows by searching the page for "<tr", and LaterRowsScript turns it into one script holding one escaped string. With many parts per table, the cost is dominated by the number of scripts rather than their size, because each one is a separate trip between the processes. Separately, QueriesPage::Build appends the rows script tag when webView2_ is set and a group exceeds kFirstPartRows. That duplicates knowledge the split already has.

I want the split to gather consecutive parts of one table into a run of up to a script's worth of characters, taken as a parameter defaulting to kLaterRowsCharsPerScript. The loop keeps advancing to the next part marker while the run is still short of charsPerScript and the table's end has not been reached. So a run is always at least one whole part, and it may overshoot the limit by at most the last part it took. Nothing is ever split mid-part. A marker at or past the table's closing tag counts as the end, as before. Ordinals now number runs rather than parts. The in-order check on __quilloraPartsIn works unchanged, because runs are still handed over one after another.

I could just concatenate a run into one string, but that would lose the boundaries the rows script relies on. Each held box carries data-rows for one part and is made into rows independently. So the script instead builds an array, with one string per part, re-finding the boundaries inside the run by searching for kPartOpen from offset one. It also builds a parallel array of row counts. In held mode each string gets its own box. Otherwise each is inserted separately, with containIntrinsicSize set from that piece's own count.

Row counting moves into AppendScriptString, which already walks every character. It counts "<" followed by "tr" and returns the total. That spares a second scan of the page per part, and the Part struct no longer needs a rows field. The match is the same loose "<tr" test RowsIn used, so counts should not change. The argument to the closing QStringLiteral becomes the rows list plus kHeldRowsClass, so the placeholders shift to %1 and %2.

The rows script tag goes into the page right after the first placeholder, so any page with parts held back loads it. Build stops adding it. I should still check that SplitLaterRows is only reached on the webView2_ path, since Build only added the tag there.

Tests need updating. InsertedHtml must parse a list of strings, check that each stays free of unescaped terminators and "</" or "<!", and join them. It should also fail clearly when a string is missing or the list is not closed with "];". WithLaterRowsInPlace has to account for the script tag that now follows the first placeholder. The test that refuses a part ahead of its turn needs two separate scripts, so it should pass charsPerScript of 1 to keep one part per run. Beyond that, tests should check that the default packs many parts into one run, that a run never crosses a table, that lastOfTable still falls on the final run, and that each part's row count matches its rows.